A binary preferences suite written by an ordinary writer, such as Python's plistlib, is refused today when it holds many small records. Such writers store each repeated key or plain value (a small integer, true or false, a short string) once and refer to it wherever it repeats. A suite of tens of thousands of records therefore carries hundreds of thousands of such references, and our reader counts each one as added sharing until it passes the limit. Real applications write suites like this, so they must read completely, and writing a new entry must keep everything they held.

The binary reader's checkedUses walks the structure and counts, in sharedNodes, the nodes each repeated reference brings in. When takeIn sees a child that an earlier reference already took, it adds that child's node count. This happens whatever the child is. The total is bounded by sharedLimit, which is the document size clamped between sharedValuesAlwaysRead and maximumSharedValues (1 << 18). So a reference to an integer 0 or to a key string counts exactly like a reference to a whole array. A plistlib suite with 55,000 three-field records easily passes 2^18 references to shared keys and flags and is refused. The reader is guarding against a real threat: shared containers that multiply into a large tree. Repeated leaves are not that threat.

The fix I want is to count only arrays and dictionaries taken again. depths is already tracked per object, and a leaf has depth 0, so the check `again && depths[child] > 0` separates the two cases cleanly. Removing the limit or raising maximumSharedValues would be the wrong move. A higher cap still refuses larger honest files and weakens the container guard. A repeated leaf reference costs about what reading it costs. Each reference takes bytes in the file, and the bytes its strings and data expand to are still bounded separately by byteLimit through expandedBytes. Those two bounds keep leaves in check. The comments above maximumSharedValues and inside checkedUses need the same wording, so the reasoning for exempting leaves is written down.

This change breaks one hostile list, "one integer shared 270,000 times", because that file would now read. It has to become an array holding one integer, shared 270,000 times. That keeps a file of about 1 MB that container sharing should still refuse. The case of 10,000 references to one 4 KiB leaf should still fail on the byte limit, and its test should stay as it is.

The tests should cover the reader itself: 300,000 references to 0, 70,000 records sharing their keys, flags, kinds and sizes, and every other leaf kind referenced many times. Each should read back equal to the expected value. At the defaults level I want a plistlib-written suite, sized between 2 MB and 4 MiB, to read a value correctly. Setting an unrelated key in it should then log no error, leave no .corrupt file and write binary output. plistlib should read that output back as the original plus the new key, with the new key last. The test should skip when plistlib is unavailable.